Little-endian reading and writing is hand-rolled all over the codebase. The Smacker audio decoder keeps its own private le32 helper and splits 16-bit samples into bytes by hand. The header parser duplicates that helper, and the registry, scenario and BMP code each carry their own shift-and-mask loops. Every copy is one more place for a byte-order or sign-extension slip. I want one shared set of little-endian read and write routines that all of these places use. The decoded output and the files written must stay exactly as they are today.

Right now the audio decoder defines a file-local le32 in its anonymous namespace. decodePacked uses it to read the 4-byte decoded size at the start of each packed chunk. In the 16-bit path the decoder writes each predictor sample into the output as two byte stores: the low byte at 2*i and the high byte at 2*i+1. It does this once for the initial per-channel predictors and again for every later sample. The header parser has an identical le32, and the other modules each roll their own shifts or use older put16/put32 helpers. That duplication is the whole motivation. The logic isn't wrong anywhere that I know of, but keeping several copies consistent is the risk.

I'll use the shared base/little_endian.h header. readLe32 replaces le32 at the chunk-size read, and writeLe16 writes each sample in the 16-bit branch. The header parser's le32 goes too, replaced by readLe32 at each offset. Both removed le32 copies took a uint8_t pointer, so readLe32 must take one and return uint32_t with the same assembly order. The registry, scenario and artgen code switch to the same header; the BMP writer appends through append variants and the scenario reader turns its buffer into a uint8_t vector. The 8-bit audio branch writes single bytes and needs nothing.

Any edge case is in the argument: &o[2*i] must point at at least two writable bytes. The existing byte-by-byte stores already assumed that, so nothing changes there. Tests should decode a known packed 16-bit stereo and mono chunk and compare the output byte for byte with the current result. They should also check a header whose fields have the high bit set, so a sign-extension slip in the shared reader would show up.